The driver's commands treat a lone "-" in any field as "no value" and pass a null pointer. That makes sense for file-name fields, but not for fields that carry text. Running "print|-", "printfdev|FNAME|DEVICE|-", "begin|FNAME|-" or "defaults|-" hands null to a "%s" format or to a function name. The result is undefined behaviour instead of logging a dash. Text and name fields should be passed through exactly as written, so these commands can exercise the library with any string. File-name fields should keep the "-" means "none" convention.

Command splits a line into text fields and pads the list to at least 8 entries, so missing fields are empty strings. Name(i) returns nullptr when a field is exactly "-" and otherwise returns the field's c_str(). Every lambda in kCalls that needs a C string uses Name. This is right for the FNAME arguments, where a null pointer probably means "use the default file". It is also used for arguments that are formatted as "%s" or passed on as plain text: print's TEXT, printfdev's TEXT, begin's NAME and defaults' TEXT. For those, "-" turns into a null pointer reaching a printf-style formatter or a function name, which is undefined behaviour. It also means a test can never send a literal dash.

I'll add a second accessor, Text(i), that always returns the field's c_str(). Name will be written in terms of it, so the "-" rule stays in one place. Then print, printfdev, begin and defaults will use Text for their text arguments. Changing Name itself would be wrong, because the FNAME arguments of printf, printfdev, begin, end, bitmap and loop depend on the null mapping. Reading c.text[i].c_str() inline in each lambda would also work, but a named accessor makes the difference between "name or none" and "verbatim text" visible at each call site. printf and bitmap already take their text as c.text[i] directly, so they need no change.

Bitmap's IMAGE argument also goes through Name. That looks deliberate, since an absent image is probably a meaningful case, so I'll leave it alone. Empty fields are not a problem for Text: the padding guarantees index i exists and yields "", never null. Numeric fields via Number are unaffected.

A test should run "print|-" and check that a dash is logged without a crash. It should also run begin with NAME "-" and check that the function name recorded is "-". It's worth confirming that an FNAME of "-" still selects the default, so the two conventions don't blur. Whatever exercises the defaults command probably needs a look too, in case it relied on "-" producing null.